The test sources and the visual-check pages don't match the project's clang-format style. Includes are out of the expected order, and some lines run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter or a format check flags these files. The code should be brought into line with the configured style, with no change in behaviour.

In the UcLetter test, the file's own header sits third, after ControlFactory.h and Palette.h. The style probably wants the main header first, so UcLetter.h moves to the top of the include block. One postEvent call builds a QKeyEvent inline and runs past the column limit. I'll break it after the first argument and line the rest up with the opening parenthesis. The sibling files have the same kind of drift: over-long QStringLiteral headings, lambdas wrapped differently, and continuation ternaries not aligned. I'll reformat those too, so that a format check passes across the tree.

I'd rather run clang-format over the files than hand-edit them to some other wrapping. Hand edits would only drift again the next time someone formats. No logic, string text or argument values change. Events are still posted and handled in the same order. The existing tests, such as the pending-key test that expects "A" before "B", should pass unchanged, which shows the reformat is behaviour-neutral.